Editing a ZIP or 7Z in the preview (adding files or deleting entries) has a gap. If the archive tool stops after removing the old archive but before renaming the new one into place, the finished new archive is the only copy left, and nobody is told. That copy should take the archive's place and count as a completed edit, and the user should see a short notice saying so. If it cannot be moved there, the error should name where it is.

Right now ArchivePreviewService::addFiles and deleteEntries return void. They either succeed or throw. The header comment only promises that a cancelled or killed run leaves nothing beside the archive, because the edit is written in an EditWorkFolder. That misses one window: the tool can remove the original and then crash, be killed or be cancelled before its rename. The finished archive is then the only copy. Treating that as plain failure and throwing the work folder away would lose the user's data. What we want is to move it into the archive's place and report success, but the caller needs to know this happened. So both edits return a QString notice, empty in the normal case and starting with "；" when recovery ran, so the status line can append it. If the move fails, the file stays where it is and the thrown error names its path.

Returning the notice is simpler than adding an out-parameter or a new result struct. The signature change has to go through PreviewEditService, the browser services interface (documented as what the status line adds to success), its real implementation, and FakeBrowserServices, which answers with the first url as the notice. Tests should cover three cases: a normal edit gives an empty notice; an interrupted edit, once recovered, puts the archive in place and returns the notice; and a recovery where the move fails throws an error naming the leftover file.